Three workbench commands report less than they should. An import that confirms every prompt calls a value refused when this instrument's module loads it but offers no write for it. It keeps the whole stick file in memory while the module works, so a large file can exhaust memory. A failed set says only "the node did not take it", without saying whether anything was sent. A revert reports success even when a node record comes back rounded rather than exactly as found. Each message should say what the nodes actually took, and large files should be handled within bounded memory.

Today `importFrom` reads the stick file into `text` and checks it with `text.trimmed().isEmpty()`, which builds a second copy of the text. It then holds that text through the whole load and hands it to `checkTaken`. `checkTaken` parses the text as a DOM, parses the module's export as a DOM, and flags every row whose value differs from what the export holds under that key. That test is too blunt in two ways. Some values are loaded by the module but never offered as a write on this instrument, so they keep their old value, and the run wrongly calls them refused. A key that appears twice is also judged row by row, even though the module lets the later value replace the earlier one.

For memory, I test blankness without copying, using `std::all_of` over `isSpace`, and then clear the text. The default `start` reads the file again and calls `stick().handOver` itself. If that read fails, a `NoDialog` outcome reports the read error rather than claiming the module refused the file. The confirm-all check reads the file a third time. Rereading costs time, but it means no full copy sits in memory while the window works. The bounded-memory test should show a large file either fits and is judged by the module, or the run says it does not fit, and never aborts.

For the check itself, I reuse `CalibrationDiff::parse`, so values are judged the way the diff and the import judge them, by parameter and with later keys winning. A new `valuesNow` parses the export the same way and replaces `exportedValue`. To tell a refused value from one the module never offered, I need the prompts it showed. I collect service-log lines containing ": from " while `runImport` runs, and disconnect afterwards. I take the values held before the load, and a value counts as refused only if a prompt ending ".NAME: from BEFORE to AFTER" appeared. Otherwise I print it as "not loaded, the module offers no write for it" and the run does not fail. Values the instrument does not hold at all are skipped, as before.

In `setValue`, comparing strings via `QString::number(wanted)` replaces the `toLongLong` comparison. On a mismatch I say what actually went out. If the simulator recorded no `Send`, no write was offered and nothing was sent. If the node memory equals a snapshot taken before the import, the record went out unchanged. Only otherwise does "the node did not take it" apply. A match where memory did not change is reported as "held it already". The refusal messages also gain "nothing written", so every message says whether the node changed.

`revert` only compared values with the as-found set, but the module writes back values in the steps it displays. A counter found between two steps therefore returns rounded, with the same displayed value and different record bytes. I snapshot every record in the profile's variables when the session emits `opened`, from the constructor when there is a host, and disconnect in the destructor. Because the lambda captures `this`, copying must be deleted in the header. After the revert I list each record that differs, in sorted id order, with its node name, number, hex id and old and new bytes. Where possible I prefix the parameter names taken from the "Confirm: NODE.NAME: from" lines the revert logged.

The session test should alter a surge-counter record so its count falls between two steps, then set the counter and revert. It should pin the exact "not exactly:" text naming "Surge Counter 8 kV" and the record, and check that the file holds the rounded bytes. The range message in `setValue` also needs a look, since it switches to a single multi-argument `arg`.